When the USB serial adapter is pulled while the status poll is running, the COM window gives little help. The port ring lists each COMn only with its device path, so you cannot tell which adapter sits behind a port or whether it is plugged in at all. Once the device is gone, the window does not say it is waiting for it, and nothing looks for it coming back. Setting a port's device path means typing it from memory. The window should name the device behind each port and flag missing ones. It should say plainly that a vanished port will reopen, and keep looking for the device until it is back. The path editor should offer the serial devices that are actually present.

Today `portEintraegeAktualisieren` labels each ring entry as "COMn  (path)", with the source as tooltip. The path label below has two states: the open port with its path, or "Keine Schnittstelle geöffnet." `geraetepfadAendern` asks for the path with a plain `editLine`. `zeigen` starts and stops the status timer from `e.timerAn`. Nothing in the window reacts to a device that vanished mid-poll. The connection layer probably already closes the port and raises `wartetAufGeraet` in that case, and offers `Wiederverbinden` and `letzterComPort`, but the window never drives them.

For the reconnect I want a second timer next to `timer_`, set up the same way in `aufbauen`. Its interval comes from `kWiederverbindenSekunden`, and its timeout calls `Wiederverbinden()`. `zeigen` starts or stops it from `e.wartetAufGeraet`, mirroring how `timer_` follows `timerAn`. The retry then lives exactly as long as the connection layer says it is waiting, and the window keeps no state of its own about that. The lambda captures nothing because `Wiederverbinden` is a free function. While waiting, the path label gets a third branch. If no port is open but the layer is waiting and `letzterComPort()` is a real port (at least `device::kMinPort`), it says that COMn with its path is gone and will reopen once the device is back.

For the ring, I add a description after the "(path)" part. A port bound by name (`boundDeviceName` non-empty) gets nothing, since its path is not what identifies it. Otherwise, if the port is not the open one and `devicePresent` says the path leads nowhere, the suffix is " – nicht vorhanden". I check the open port first so the port in use is not flagged by a stale presence test. If the device list has an entry for the path with a non-empty description, it shows as " – maker product".

The ring is refreshed on every change of state, so enumerating serial devices each time would be wasteful. `geraete()` caches the list in `geraete_` and re-reads it when forced, when never read, or when older than 3000 ms, measured with a `QElapsedTimer`. Presence is still checked per path through `devicePresent`, so a pulled adapter shows as missing at once, even if the cached description lags by a few seconds. The header needs the new members, `<QElapsedTimer>`, `<vector>` and `device/port_list.h`.

The path dialog forces a fresh list and passes it to `chooseLine` as (path, hint) pairs, keeping the 255-character limit and the current path as default. When the path is a stable link, so `path` differs from `systemPath`, the hint also names the system path after the description, joined by ", " only if there is a description. The existing trimming and empty-path fallback after the dialog stay as they are. I still need to check that the dialogs interface and the scripted test dialogs implement `chooseLine`.

Tests should pin down two things. First, a port set to a nonexistent path shows "… /nonexistent/vrx2-usb) – nicht vorhanden" in the ring after any refresh. Second, pulling the simulator behind a symlink mid-poll leaves the window showing the port closed: the ring and picture at -1, the LEDs dimmed, the poll timer off, and the button reading "Statusabfrage einschalten". Once the device is back under the link, switching the poll on again reopens the port.